The circle outlier search grinds through every candidate centre, and with a few dozen points that gets slow. The plan is to let it judge whole cells of centres by a lower bound on the error of any window they could offer, and to skip the cells that cannot tie or beat the best error found so far. That is only acceptable if the bound never rules out a window that truly reaches a given error. We need tests that pin this down directly, and that also show the bound is tight enough to be useful.

At present the circle search tests check polls and allocations, and a separate reference suite compares the search against plain loops. Nothing exercises the new lower bound itself. That bound works from the moments of the points every window of a cell keeps. It takes the sums of z z^T for z = (Z, X, Y, 1) about an origin, plus the set's bounding box. From those it produces an eta for a window size and an error, and it asks whether M − eta N is positive definite, optionally with one more point. If the bound is too strong, the search silently drops the winning window. The end-to-end comparisons would catch that only by luck. I want a direct test at the level of zfit_circleKeptMoments.

The first test has to pin down soundness. I build random noisy circles with radius between 0.5 and 50 and sigma from 1e-4 to 1e-1 of the radius. In a third of the trials a few points are pushed out by 30 percent and left in the window. I fit the free-radius circle and take its RMS error as the error the window actually reaches. The bound then sees a random subset, with up to 3 of the points dropped, taken about an origin offset from the centre by up to the radius in each axis, so it is off the points and off the centre. For the fitted error, for the error nudged up by 1e-9 relative, and for twice the error, threshold plus allAbove must not rule the window out. That holds for the kept points alone, and, when something was dropped, with one of the dropped points added as the extra point. Nudging just above the reached error checks that margins and rounding work in the safe direction. Twice the error checks that a looser target never makes things worse.

Soundness alone would pass if the bound returned nothing, so the test also needs a usefulness claim. For clean windows, those with no moved points and at most one unseen, half the fitted error must always be ruled out. I count the clean trials and require every one of them to be ruled out. That is a strong claim, but on points scattered about a circle with only Gaussian noise the scaled-error sum at half the error should sit well below the true minimum. If it proves flaky I would rather learn that than loosen it quietly.

The second test pins down the extra-point path on its own. On 10 to 40 points with noise 0.01 about a radius-10 circle centred at (3, −2), I take the moments about that centre. The threshold for a window of n + 1 points at the clean fit's error must not be ruled out by the points alone, since they do reach it. Adding one point at distance 13, 3 beyond the circle, at an angle that moves with the trial, must rule it out. That shows the candidate point is actually folded into the matrix and not ignored.

Edge cases to keep in mind: threshold returns 0 when the set is too small, or when the spread swallows half the diameter. The checks in the first test therefore guard with eta > 0 so that a refusal counts as "not ruled out". Origins far from the points stress the sums' rounding, and that is what the magnitude sums are for.

The test file needs the circle_internal header for the class. A small momentsOf helper builds the moments from indices. The search changes and the larger reference cases live elsewhere, and the reference suite covers them.